Run writes the grid file as soon as it is pressed, even when the file will not match what the user typed. The tooltip lists those differences, but nothing stops the user or asks them. Run should first ask whether to write a grid that would differ from the fields, with "Write" and "Go back" buttons. "Go back" is the default and also answers Escape and the close box, and choosing it puts the user back in the field concerned. After a grid is written, the user should also learn when files describing a grid, such as "newgrid.prj", sit beside it, since the window never writes those.

Today RunController::Run only checks that no run is under way and then starts the worker. RunGrid turns GenerateGrid's result into a RunOutcome holding just cancelled and bytes_written. WrittenDialog takes only the byte count. Finished shows the written dialog only if the progress dialog was already shown, so a quick run ends silently. No part of the flow asks the user before writing, and no part looks at the disk around the output.

For the question, I add a modal AskToWrite on RunView. The description's account of differences is reused as grid::AccountItems, and LossQuestionText phrases it, so the tooltip and the question say the same thing. I ask only when grid::RefusalOf finds nothing to refuse: texts the run will reject should go straight to their error box, not be questioned first. When the answer is Go back, I focus the control of items.front().field with its text selected and return before any state is touched. The Windows view has no custom-button message box, so it probably needs a CBT hook to rename OK and Cancel, with MB_DEFBUTTON2 so that Cancel, which Escape and the close box give, maps to Go back.

For describing files, RunGrid checks each extension in kDescribingExtensions beside options.output, but only when the run was not cancelled. It uses symlink_status with an error_code so that a dangling link still counts and the check cannot throw. The names go into a new describing_beside vector. WrittenDialog then takes the whole outcome. It appends LeftBesideText, and because a quick run has no recorded widest text, it uses the saved text, or the beside line when that is longer. Finished shows the dialog when it was shown or when something lies beside the output. Tests should pin several things: no question when there are no items, Go back leaving no run and focusing the first item's field, refused texts skipping the question, a cancelled run reporting nothing beside it, and a quick run with a .prj present still showing the written dialog.